The sample producer always paces itself by the real steady clock, so tests cannot drive it with a controllable clock. Its pacing drifts later over a long run. When a device is unplugged, its producer stops only when the unplug thread gets to run, not at the window's start. Depending on scheduling, the stream ends with a different number of words than a real converter stopped at that moment would have written. I want the producer to be paced by a clock the owner supplies, with the steady clock as the default, and without drift. I also want a stop that can be placed at a given moment, so an unplugged device's stream ends exactly at the window's start.

Today the producer calls TSimClock::now() directly, both for the pacer's start and on every pass. It works out a per-chunk tick once, rounded up to the clock's duration, and multiplies that tick by the chunk count to find its next wake-up. Each chunk's rounding therefore adds up, and every wake-up falls a little later than the stream's true schedule. Stop sets FStop and FStopping and joins, so no further word is written from whenever Stop happens to run. For the device's unplug path, that is the alarm thread's moment, not the window's start.

I'll give the producer a TSimTime reference that defaults to SimSteadyTime(), so existing callers keep working. Every reading of the clock in Run will go through it. The run's time will count from when the thread first runs, not from when Start is called, so a thread that is slow to start doesn't catch up in a burst faster than the rate. For pacing, I'll compute the due time from the total word count on each pass, rounding once. That is better than keeping the single rounded tick.

Stop gets an optional time point. Without it, behaviour stays as now: the loop returns before writing anything more. With it, I record FStopAt under FLock and leave FStopping unset, so the chunk loop doesn't bail out early. Run then makes one final pass with "now" set to the stop moment, clamped between the run's start and the clock's current time, and returns after that pass. Words already written past that moment stay written; the final pass only adds words that were due but still missing. A moment before the run began writes nothing. Start must clear FStopAt along with FStop, and FLock's comment now covers both fields.

On the device side, the device takes the same TSimTime and passes it to its alarm and its producer. It also uses it for FMade and Gone, and Unplug stops the producer at FUnplug->From. A test with a manually advanced clock should check several things: the index advances by exactly the words due at each point, with no drift across many chunks; Stop with a moment writes exactly the words due by that moment; a plain Stop writes nothing more; a stop moment earlier than the run's start adds nothing; and silence still holds the index in place during that final pass.